During a replace or undo run, every log line reopens the log file by its path. That costs a separate open per line. It also means that if another program moves the file mid-run, the run's lines split across two files. A run's lines should go through one opening of the file for the length of the run. Outside a run, each line should still open the file by its path.

Today `WriteLog` calls `openForAppend(logFilePath_, usersFolder)` for every line. On ENOENT with a user folder it creates the private folders and retries, writes, and lets the descriptor close. The plan is to let the run code (`ReplaceRun::walk` and `UndoRun::run`) hold a scoped guard. While the guard lives, `keepOpen_` is set, and the descriptor from the first successful open is kept in `open_` along with `openPath_`. Later lines go straight to `open_` through `writeAll`, and a failure records `errno` in `lost_` as the normal path already does. The guard should probably reset `open_` on release, but that still needs a look.

The edge cases are these. If the log is renamed to a new path, `openPath_` no longer matches `logFilePath_`, so the path is opened fresh and then kept. `deleteFile` has to drop `open_`, so it loses its const, and the next line recreates the file. A test should pin down that a file moved mid-run keeps that run's lines, that a deleted log is recreated, that a renamed log gets its own lines, and that after the run a line opens the file by its path again.